The AVX-512 vertical pass in the packed stretch transform prefetches ahead in each of four source rows. It does so by computing a pointer that can land past the end of a row. That pointer arithmetic is undefined in C++, even though the prefetch itself never faults. Make the lookahead address well-defined without changing how far ahead the prefetch reaches.

In vertical_fours, each iteration prefetches from r[j] + x + 64 for the four row pointers. On the last stretch of a row, that address runs well past one-past-the-end of the row's buffer. The comment correctly says the prefetch cannot fault. The problem is the pointer addition: forming a pointer that far beyond the array is undefined behaviour, so an optimiser or a pointer-overflow sanitizer is entitled to object. Clamping the lookahead near the row's end would add a branch or a min to a hot inner loop, and the prefetch is only a hint anyway.

I plan to do the lookahead in integer space. I convert r[j] + x, which stays inside the row, to uintptr_t, add the byte offset there, and cast the result back to const char* for _mm_prefetch. That needs <cstdint>. TColor32 is presumably four bytes, so 64 elements equals 256 bytes and the prefetch distance stays the same. I should check that size. A test should run the vertical pass under UBSan on rows whose width ends near the end of an allocation. It should also confirm the output is unchanged.